When a card restore, card download or room-table download clears the station after saving a safety copy, the failure message names that copy only if it stopped while entries were being written. If the clearing command itself fails, or a later step fails or is cancelled without a written-of-total count, the user is not told where the station's earlier contents went. The command line's JSON has the same gap. Any failure or cancel after a clearing that saved a copy should name it and say how to put it back, so the station's previous cards or names can be recovered.

Today the safety copy travels inside TStationHolds as SafetyCopy, with a Names flag for room-table entries. FailureText adds the safety-copy line only when failure.Holds() is present and its SafetyCopy is not empty. The command line's InsertHolds returns early without holds, so the safety_copy field is never written without them. WriteDeviceCards takes the copy path as a parameter and puts it into holds. The result is that only failures built through AfterClear inside the batch loop can name the copy. A failure of SendClearCards in ClearDeviceCards or RestoreDeviceCards, a failure of SetFileMasterCards after the cards are written, and anything else thrown after the clearing with no holds all lose the path, even though the station has already been cleared.

The copy is a fact about the operation, not about the count of entries written, so I am moving it onto EOperationFailure itself. It gets a SafetyCopy() accessor, a SafetyCopyOfNames() flag, and a WithSafetyCopy(path, names) that returns a copy of the failure carrying them. TStationHolds goes back to just Written and Total. I could keep passing the path down into every step, as WriteDeviceCards does now, but each new step after a clearing would have to remember to do that. Instead I am adding a small wrapper, NamingSafetyCopy. It runs the steps that follow the clearing and rethrows any EOperationFailure or EOperationCancelled with the copy attached. The cancel case needs its own catch, and it must come first, so that a cancel is rethrown as a cancel rather than sliced into a plain failure. An empty path attaches nothing, so callers that skipped the copy can still use the wrapper.

Several callers change with this. ClearDeviceCards wraps SendClearCards. RestoreDeviceCards wraps the clear, the write and the master-card setting. WriteDeviceCards loses its safetyCopy parameter. DownloadNameList stops setting Names on holds, and where it attaches its copy still needs a look. FailureText reads the path from the failure. In the command line, InsertHolds writes safety_copy before its early return. CancelledCounts then has to decide by cancelled.Holds() rather than by whether fields is empty, and it has to add the written/read counts into the same fields object so the path is not dropped.

The fault-matrix test should pin down that after each stop exactly one copy lies in the safety folder, and that the message names it. The copy should hold the cards and both master cards the station had before; a master add and a master delete are given so this is checked. Restoring the copy with RestoreDeviceCards, with faults cleared, should give back the same station.